Runs now stage their writes in a journal and reach the game only at commit. Decoding a record's body still reads its base, and any bytes it checks, straight from the game. So when an earlier record of the same run has changed a resource, a later delta on that resource is built on stale bytes and fails as damaged. A resource that already holds a record's result, but laid out differently from how the patcher lays it out, also needs rewriting from its own current bytes, proven to be that result. Both must see the resource as the run will leave it.

Today `DecodeRecordBody` takes a delta record's base from `ReadResourceBytes(archive, record.resourceNumber, ...)`, which only knows the archive on disk. Before journalling, an earlier record had already written its result in place by the time a later one was decoded, so that was correct. With a version-2 run staging everything in a `RunJournal` until commit, the game keeps the old bytes for the whole run. A chain of records on one resource would then hash-fail at its second link. The check side already judges records "as the game will be when its turn comes", so decoding has to agree with it.

I'll add a small helper that asks the journal first. `ReadStaged` reports failure through its return and whether it had the resource through `staged`. When nothing is staged, or no journal is passed (a null pointer), it falls back to `ReadResourceBytes`. `DecodeRecordBody` takes the journal as a new trailing parameter and uses this for the base. I'm passing the journal in rather than making the archive aware of it, because the archive's new primitives are raw writes in journal order and should stay that way. The result-hash check moves into its own helper, since a second caller needs it. It keeps the rule that a version-1 body names no hash and so passes. I'll hash through a span, which probably needs a span overload of `PayloadDigest::Update`; I still need to check that.

The second caller is `ReadOwnResult`, for records the check marks as rewriting themselves. The body is the resource's current bytes, read through the same journal-aware path and accepted only if they hash to `resultHash` or the record is unhashed. Here I reserve `max(size, 1)` so an empty result still gets a valid buffer. I also refuse `resultSize > UINT32_MAX` as damaged rather than trusting an earlier check, because this path doesn't go through the delta decoding. One thing to confirm is that only hashed records are marked to rewrite themselves. An unhashed one would be accepted on any bytes. Every caller of `DecodeRecordBody` must be updated to pass the run's journal, or null where no run is open.

Tests should pin down several cases. A patch with two records on one resource, the second a delta on the first's result, must apply in one run. A loose file with a stale tail, or an entry with attributes, already holding the result must be rewritten to the patcher's layout from its own bytes. A resource whose current bytes don't match the result hash must come back Damaged. A failing staged read must also come back Damaged, without falling back to the game's bytes.